In precipitation mode, the wind-speed rose and frequency table put rain that fell during a calm hour in the north sector. A calm hour records its direction as 0 degrees, and that is not a real direction, so the north row looks too wet. Those hours should stay out of every sector. The table, the text report and the JSON output should each show them as their own summary line, placed between Sub-Total and Calms. The Sub-Total should no longer count them. Without this, anyone reading a precipitation rose sees rain coming from the north that never did.

Today the SAMSON record handler treats a rain-flagged hour the same way as a wind hour. It runs AcceptHour, rescales the value from hundredths of an inch to millimetres, and calls SEntry with the record's direction. A calm hour has speed 0 and direction 0, so its rain lands in the north sector. The handler also passes F[wsSpeed] through the rain path even though the rain sits in F[wsRain]. I am splitting that path: rain hours are checked on F[wsRain], and a zero-speed hour goes to CalmWindRainEntry instead of SEntry. The data object then keeps a CalmWindRainHours count.

In this file, the table needs a way to report those hours. The rain-rate display already has its own extra row, srCalmRain, and I am copying that pattern rather than folding the hours into Calms. Calms already has its own meaning and label, and mixing the two would hide what the new count is. CalmWind() returns fData.CalmWindRainHours only when RainUse is set and DisplayType is dtWindSpeed, and 0 otherwise. Because of that, SubTotal can subtract it unconditionally in the non-rain-rate branch and other modes are unaffected. SummaryRows gets a precipitation variant that includes srCalmWind after Sub-Total. SummaryLabel returns "Calm Wind" for it, and SummaryValue returns CalmWind(). The enum in the header gets srCalmWind placed between srCalmRain and srCalms.

The rows must still add up. Subtotal, calm-wind hours, calms, rotated hours and missing should together match the total. The report writer computes its own Sub-Total for non-rain-rate tables, so it must subtract CalmWind() as well, or the text and grid will disagree. The JSON output adds "calm_wind" only in precipitation mode, so its other modes stay as they are. One edge case: an hour with nonzero speed but a variable direction still goes through AcceptHour as before, and I am not changing that here. While I am in this file, the local nearbyint lambda in FrequencyGridColumnWidths gives way to the shared RoundInt from base/Rounding.h. RoundInt is meant to keep the same half-to-even behaviour, which I should confirm when I read it. The long ternary in EmptyRoseMessage is only reformatted.

Tests should pin down several things. A precipitation-mode rose with a calm rainy hour must leave the north sector untouched and report CalmWind equal to that count. SubTotal must drop by the same amount, in both the grid and the text report. SummaryRows must list srCalmWind only for RainUse with dtWindSpeed. A plain wind-speed table must show no new row and an unchanged subtotal. The column widths must match the old ones, including widths that fall on an exact half.